Today the calculator accepts any 工程计费额 or typed fee amount that fits in a double. Near the top of that range the sums overflow, and the run stops with the generic out-of-range message without naming the entry at fault. Amounts should be capped at 100000000 万元. An amount above that should stop with "工程计费额不能大于100000000万元！". A typed fee amount, including the non-standard equipment amount, should stop with "输入的金额不能大于100000000万元！" or "输入的金额不能小于-100000000万元！" and point at its entry. Amounts at the limit must still be calculated and give finite results.

At present, basePriceStep writes feeBase and refuses only an amount that is not above zero. Every other finite amount goes on to the base price table, the coefficients and the other fees. In OtherFees, typed fees and the non-standard equipment base go through read, which wraps readTypedNumber. That accepts anything that parses to a finite double. The comment beside the equipment fee says a finite amount times at most 0.2 is always finite. That holds for the product, but not for the sums that follow. Two 1.7e308 fees, or a 1.7e308 project under grade III with acoustic decoration, overflow later, and the run stops on outOfRangeMessage. The other window's tests record that stop as focusing on nothing, so the user is not told which box to fix.

The cause is that no sensible upper bound exists on what a user can type. Catching the overflow at the end works, but it is a poor message, and the guards exist only because the inputs are unbounded. A fixed ceiling of 100000000 万元 is far beyond any real project. Every product and sum downstream then stays finite without special handling. I will check it where each amount enters. In basePriceStep the check goes right after the positivity check, and its message names the ceiling. In OtherFees a small readAmount wraps read, rejects values above maxTypedAmount or below its negative, and leaves `value` untouched on failure. Typed fees and NonstandardEquipmentBase use it. The rate keeps plain read, since its own bounds already apply. The three messages spell out the number, so they sit beside the constant with a note to keep them in step.

The bounds are inclusive. 100000000 and 1e8 must pass, while 100000000.01 must stop. For typed fees, -100000000 passes and -100000000.01 stops with the floor message. Negative typed fees are legitimate, but a negative project amount is already refused by the positivity check, so no floor is needed there. feeBase stays written when the amount is refused for being too large, matching the non-positive case, but nothing after it is written, basePrice included. Text beyond the double range still fails in readTypedNumber before the ceiling is consulted, so that path is unchanged.

Tests relying on huge inputs have to move. SumBeyondRange and BenchmarkBeyondRange become cases for an amount above the ceiling, one near the double range, a typed fee above the ceiling, one below the floor, and an equipment base of 1e9 at rate 0.15. Each expects the new message. AreAddedInTheStandardsOrder used 1e17 and -1e17, which would now be refused. I will keep its point, that addition order decides whether a tiny value survives, by using 1e8 and -1e8 with an equipment base of 1e-9 at rate 0.1. That gives 1e-10, which is lost to 1e8 if added before the typed amounts. The equipment fee should equal 1e-9 × 0.1 exactly, and otherFee should come out 0. I will also update the comment above that test and the header comments on basePriceStep and otherFeesStep.

New tests should show that amounts at the ceiling complete and give a finite benchmarkFee with feeBase no larger than the ceiling. This covers the main amount, typed fees at both signs and the equipment base at rate 0.2. The base price at 100000000 should be exactly 1600000, which is 1.6 % of the ceiling. A run with 2e8 should keep feeBase at 2e8 and leave basePrice empty. In the other window's tests, the largest-project case drops to the ceiling, and the random test gains the boundary strings and the new messages.

I will also check that cmath is included, for std::isfinite.